Restoring a backup can leave the data in the wrong state in two ways. A save that was cut short may leave a save journal behind in the data folder. That journal describes the files the restore is about to replace. If anything applies it to the restored files afterwards, it can cut them down or damage them. Separately, when the restored checklist file is empty, the checklists should come only from what was restored. No example list should be added or put in their place. A restore must give back exactly what was backed up.

Restore copies the backed-up files into the data folder and then reloads them. Two things around that reload worry me. The save path keeps a journal, save.journal, so that an interrupted save can be finished or rolled back on the next load. A journal left in the folder when a restore runs was written against the old entries.dat and VarData.dat. Once those files are replaced, the journal no longer matches them. If the reload or a later start honours it, it rewrites the restored files to lengths and contents that belong to data the user just discarded. The restore has to get rid of such a journal as part of replacing the files, before anything can apply it. It should not rely on the journal failing its checksum, because a sound one passes.

The checklist side is a matter of the reload sequence. Start-up probably installs the example checklist when the file is missing or empty. If restore reuses that path, an empty restored chklist.dat could end up with an example list in the table. I want restore to reload the checklists from the restored file only. The existing table stays as it is, and the usual "Error: Checklist File NOT Found. Using Default Checklist" message is still shown so the user knows the file was empty. I still need to check exactly which loader restore calls and whether the example install sits inside it or beside it.

For the journal test, I build a real, well-formed journal by hand rather than through the save code. It has the "QBJ1" magic, a little-endian body length, and a body listing entries.dat and VarData.dat, each with length 0. It ends with an FNV-1a hash over the body, so it would pass any integrity check and would empty both files if applied. After backup_data I plant it and call restore_data. The test then checks three things: the journal file no longer exists, entries.dat is byte-for-byte the backed-up copy, and the securities read back as Alpha and Bravo.

For the checklist test, I back up, overwrite the backup's chklist.dat with nothing, and restore. The test checks that restore still reports success, that exactly one checklist named "Saved list" remains, and that the not-found message was shown.